Two plot behaviours are wrong or unguarded. An XY plot's X axis should take in new values the way a Y axis does, stretching its range to fit them. Only a strip chart's X axes should scroll, and this must hold on a new plot and on any X axis added later. Separately, a channel whose Visible is off should draw nothing at all. If points are deleted while it is hidden, the next paint must not fail. Shown again, the channel should draw what is left. Both need tests that keep them fixed.

The plots test file already checks each plot type's default objects and title, and it checks the class guard on Channel(). It does not check how each plot type's X axes track incoming values, or what a hidden channel does at paint time. Both are places where the XY plot and the strip chart share code but should differ. I suspect the shared code gives every X axis the strip chart's scrolling tracking style, or gives it only to the axes built in the constructor. Either would make an XY plot's X axis slide away from its earlier values instead of growing to include them.

For tracking, the decision belongs wherever an X axis is created for a given plot type, not in a one-off adjustment of axis 0 in the constructor. The tempting shortcut is to set the style on the first axis after construction. That misses any axis the user adds later with AddXAxis. The test therefore calls AddXAxis before checking, and checks every index up to XAxisCount(). The strip chart must report iptsScrollSmooth on all of its X axes. The XY plot must report iptsScaleMinMax on all of them. Y axis 0 must stay iptsScaleMinMax on both.

To pin down the behaviour itself as well as the enum value, the test sets 0..100 on X axis 0 and adds the values 10 and then 150 through the first channel, cast to TiPlotChannelCustom. A scrolling axis should end at 150 with its min at 50. A min-max axis should keep 0 and stretch to include 150. I only bound Max loosely, at least the expected value and below it plus 50, because the axis may round its span up.

For hidden channels, my guess is that paint reads a draw range kept from an earlier pass even when the channel is not visible. Once points are deleted, that range points past the end of the data. The right fix is for a hidden channel to leave the draw path before it touches that cached range. Clamping the range on every deletion is an alternative, but it would have to cover every way points can go. Skipping the hidden channel entirely also matches the plain meaning of Visible.

When the channel is shown again, the range has to be recomputed from the points that remain, not reused. The test ends by making the channel visible again and expecting some of its colour to appear. After DeletePoints(60), a handful of the 65 points should remain, so something should still be drawn.

The paint test uses an XY plot sized 500 by 200 with two channels, aqua and yellow. Both axes have tracking disabled and are fixed at -1.2 over a span of 2.4, so the circle and the horizontal line stay in view. I count colour pixels inside the data view with CountInDataView, declared near the top because it is defined later in the file.

The test first requires both colours to be clearly present. After hiding the aqua channel, it expects no aqua pixels and yellow still present. After deleting 60 points while the channel is hidden, it requires PaintPlot not to throw, no aqua pixels and yellow still present. After showing the channel again, it requires aqua pixels to reappear. These two tests are the main pin. Some related legend, mouse and data-cursor checks sit in other files.